The file-descriptor wrapper now lives in core rather than exec, and stream deadlines are expressed as core monotonic time points. FdStream no longer carries its own clock alias. The DHNS client still uses the exec-namespaced descriptor type and reads the time from the stream class's clock, so it no longer builds against the updated net and httpapi headers. The client should compile and behave exactly as before: the same ping write deadline, the same control-read deadline, and the same port-forward handling. That way the networking layer stops depending on exec.

The client refers to the old names in two ways. MuxSource::Accept, StartForward, Forward and the forward_listeners vector all spell the descriptor as exec::UniqueFd. The pinger and the Reader loop compute deadlines from net::FdStream::Clock::now(). FdStream's header now includes core/unique_fd.h and core/clock.h. Its constructor and Release use UniqueFd, and its SetReadDeadline and SetWriteDeadline take std::optional<MonoTime>, with the Clock alias gone. So every one of these spellings fails to compile. The fix is mechanical: use the unqualified UniqueFd, which we can reach from inside the tl namespace, and take deadlines from std::chrono::steady_clock::now().

The server code suggests another route: read time through an injected clock object, as it now does with opts_.clock.Mono(). I don't want that here. These deadlines are real socket timeouts, not bus ticks that tests need to steer. The client options probably have no clock member, and adding one would widen the change for no gain. The updated tests and ConnectLink already call steady_clock::now() directly, so matching them keeps the client consistent. MonoTime is probably steady_clock's time_point, so the sum converts with no cast. I still need to check that in core/clock.h.

The behaviour must stay the same. The write deadline before each ping stays at now plus 5 seconds, and the read deadline before each ReadMessage stays at now plus 60 seconds. The forward accept loop still shuts the listener down with SHUT_RDWR on close. Each accepted fd is still wrapped and moved into Forward, which builds an FdStream from it. MuxSource must still override httpapi::ConnSource::Accept. That only works if ConnSource and MuxListener::Accept now return Result<UniqueFd>, and if httpapi::Listener::Release produces something that converts to UniqueFd. I need to confirm both in those headers rather than assume them.

The existing tests already cover what matters and have been moved to the new names. PingsAfterAnIntervalAndSkipsBadRequests checks that the pinger still writes on schedule. TargetDecisionAndEarlyBytes checks that forwarded connections still carry their early bytes and target decision. A clean build of the client together with those tests passing is the check I need. No new test is required, since nothing observable should change.